Right now a database file's own triggers and views can read and change the xBase files behind our virtual tables, just by naming them. Opening such a database can touch those files without the user asking. Only statements the user runs directly should reach the files.

In Connect I build the vtab, attach the XbaseTable, register the collation for its page, and then call sqlite3_declare_vtab. Nothing tells SQLite how the table may be used, so SQLite lets schema objects use it. A trigger on an ordinary table can DELETE from it, and a view can SELECT through it. Whether SQLite stops this depends on the user's trusted_schema setting, and I do not want the extension to rely on a setting the user may not have changed.

So I will call sqlite3_vtab_config with SQLITE_VTAB_DIRECTONLY inside Connect, before declare_vtab. That call only works during xConnect/xCreate. Its opposite, INNOCUOUS, is wrong for tables that write files. I still need to check whether xCreate goes through this same Connect path; if it does not, it needs the same call. The test should create an ordinary table, a trigger on it that deletes from pyx, and a view over pyx. Firing the trigger must fail with SQLite's "unsafe use of virtual table" error. Selecting from the view must also fail. The visible records must be unchanged afterwards.